Talking to the Kenwood radio blocks. Initialisation, band selection, VFO and memory mode, the frequency read for reports and the memory-list read each wait synchronously on every command. Today a second INIT request made while a sequence is still waiting gets deferred through a re-entrancy flag and a zero-delay timer. We want these radio operations to run as coroutines that await each reply, so the sequences stay in order without nested blocking waits. The operations tests and the link benchmark must keep passing, and the test panel must be built the way the station builds it now.

Right now KenwoodOperations::send returns m_link.SendRigCommand(command) directly. Every operation chains these blocking calls: selectBand, vfoMode, memoryMode and updateFrequencyForReport. readMemoryList does the same for each channel. KenwoodInitialisation::ButtoninitClick has to guard against being re-entered while run() is waiting. It uses m_running and m_runAgain, and if another request arrived it reschedules itself with QTimer::singleShot(0, ...). The comment explains the reason: two interleaved sequences would mix their replies. That guard exists only because a blocking wait can still let events in.

So I am turning send into a QCoro::Task<QString> that returns m_link.exchange(command). Each operation becomes a QCoro::Task<> using co_await and co_return. run() folds into ButtoninitClick, which becomes a Task, and the QTimer include goes away. I considered keeping the flag-and-timer scheme around synchronous calls, but that keeps the nested waits that cause the problem. Making the call chain asynchronous is the direct fix. One subtlety: in selectBand for the TMD700, the RBN reply was passed straight into vfoRangeFromReply inside an if-initialiser. I now await it into a local rangeReply first, because a co_await reads more clearly as its own statement. readMemoryList's declaration changes to return QCoro::Task<MemoryListRead>, and its header includes QCoroTask.

Ordering is the main edge case. Within one coroutine, each co_await finishes before the next command is sent, so a single sequence still sends its commands in the same order. What I cannot yet vouch for is two sequences overlapping. Nothing in ButtoninitClick now refuses a second call while one is waiting. Whether RigLink::exchange serialises callers, or whoever calls these operations holds them back, still needs a look before I consider the old guard's purpose covered. The timeout paths have to carry through as before. A missing reply still makes updateFrequencyForReport leave "999.999999". An "N" reply to the memory read still gives "000.000000". A timeout in the memory list still returns timedOut with no entries and stops initialisation.

Callers have to change too. Every place that invoked these as plain functions now gets a Task back. UI slots probably need to start the task rather than discard it, which I still need to check in the panel wiring. The benchmark loop calling link.SendRigCommand per channel gets wrapped in a lambda coroutine and driven with QCoro::waitFor. In the test bench, RadioPanelView now takes a RadioRequests alongside the selector, so the bench owns a RadioRequests and passes it in. That means including radio/RadioRequests.h, plus QCoroTask for waitFor.

In the tests, each direct call becomes QCoro::waitFor(...) around the task, so the assertions still run after the whole exchange has completed. These tests pin down the ordering that matters. The peer.commands sequences must stay exactly as before: "VR 5" then "REP 0", and "MR 0,0,001" then "MR 0,0,002" with nothing sent after the timeout. The state and display checks must hold unchanged after awaiting: ActiveBand, the LED images, the EditVFOA and EditMEMA texts, and CurrentFrequency. The INIT test with a band-choice reply naming both bands must still end on band B with TX B lit.

If the callers then compile cleanly, the remaining risk is overlap between sequences. A test that starts two INIT tasks back to back would be the next thing to add once I know how the link orders concurrent exchanges.